The fidelity report tells me how many harmony frames of a note sit more than 50 cents off and whether the analyser locked onto a wrong pitch, but never how far off the pitch actually is. A lock flag of "yes" could mean an octave error or something just past the tolerance, and a "no" hides a steady 30-cent drift. I want each note's row in the Markdown table to show the median offset of its frames from the note, in cents, so pitch problems can be judged at a glance. The help text should describe the new column.

In `MeasureNote`, each frame's fundamental is compared against the note in cents and pushed into `frameCents`, and frames beyond `kPitchToleranceCents` are counted into `framesOff`. The median of `frameCents` is then computed inline, used only to set `wrongPitch`, and thrown away. So the one number that explains the lock flag already exists for a moment and never reaches the report. That is the whole gap.

The simplest fix is to keep that median. I'll add a `medianCents` field to `TNoteResult`, assign `Median(frameCents)` to it, and have `wrongPitch` test the stored value instead of calling `Median` a second time. That keeps one source of truth: the column and the flag can't disagree. I'd rather not recompute the median in the printing code or carry the whole `frameCents` vector in the result. The table needs one number per note, and the median is the value the lock decision is already based on.

One edge case needs a check. Before, `Median` was only reached when `points` was not empty, because the short-circuit in the `wrongPitch` expression guarded it. Now I call it unconditionally. The summary lambda guards empty vectors before calling `fidelity::Median`, which suggests it may not expect empty input. I need to look at `Median` and at when `frameCents` can be empty, so the new assignment doesn't misbehave where the old expression skipped the call. Failed notes need their own handling too. For them the value means nothing, so the row should print "-" rather than a misleading zero. Otherwise I round with `std::lround` and print a whole number, since sub-cent precision is noise at a 50-cent tolerance.

In `PrintTables` the per-note header gains a "cents" column between "frames off" and "pitch lock", and the alignment row gets one more right-aligned column to match. The row format string gets one more `%s`, and the argument order has to follow exactly, because a slip there shifts every column after it. `PrintSummaryRow` still prints its existing fields: label, count, the three dB medians, off, locks and failures. A median of per-note medians across an instrument would say little, so I'm not adding a cents column there. Whatever header sits over the summary rows should probably stay as it is, but I should confirm that.

The help text in `kFidelityHelp` needs a new sentence. It should say the table now shows the frames' median offset in cents, and that the pitch-lock flag means exactly that median lies more than 50 cents off. While rewrapping it I'll fit the lines to the wider column limit in use. The same limit lets a few other wrapped calls here break at different points, such as the `RenderNote` signature, the `RenderNote` call in `MeasureNote` and the summary `printf`. Those are layout only, with no change in behaviour.

A test should pin down four things. First, a note rendered a known number of cents sharp or flat shows roughly that value, with the right sign, in the cents column. Second, the pitch-lock column reads "yes" exactly when that printed magnitude is beyond the tolerance. Third, a failed note prints "-". Fourth, the header, the alignment row and each data row all have the same number of columns, so the Markdown stays well-formed.